Building and matching current cell keys is slower than it needs to be. Each key part is handled as a separate column and id, so hashing and comparing a part takes two fields plus shifting. Also, a fresh part list is refilled through push_back for every cell. The part tuples should hash and compare as cheaply as possible without changing which keys are equal.

Today KeyPart holds two 32-bit fields. In resultOf, PartTupleIndex hashes each part by shifting column up 32 bits and OR-ing in id. It then checks equality by comparing both fields of every part. The producer in CellTable clears a vector for each cell and push_backs a part for each one. My plan is to store a part as one 64-bit word, column in the high half and id in the low half. That value equals the word the hash already builds, so the hash stays the same and equality becomes one compare. A named constructor, with accessors for column and id, keeps that layout in one place. partText and the producer move to the accessors. The producer sizes its buffer once, to the longest measure's part list, and writes into it by index.

kNamePart is UINT32_MAX, so it fills the high half. It must round-trip unchanged through the accessors. A test should show that a name part and a cut part with the same id, or parts that swap column and id, are still told apart. It should also check that tuples of different lengths never match, and that a cell whose measure has fewer parts than the buffer is indexed with only its own count. Any other users of the old two fields probably need the same update and still need checking.